Typing into an integer cell of the grid accepts any text, so a user can enter "abc", "1.5", or a number outside the cell's configured range. User edits to integer cells should only be taken when the text is blank or a whole number within the cell's range, so bad values never land in the grid.

Right now CellGrid::typeText refuses text only for locked or static cells and for text longer than maxLength. Then it stores the text and raises onChange. The cell's type, minimum and maximum play no part in that check, so an Integer cell takes whatever is typed. I'll add one more refusal before the text is stored. Blank or whitespace-only text still passes, since clearing a cell is legitimate. Otherwise I parse the trimmed text with base::parseDecimal and require it to equal its floor. I also require it to lie within minimum..maximum inclusive, except when maximum <= minimum, which I read as "no range set".

setText stays unguarded because the program and loaded data must still be able to put anything into a cell. This matters to callers. Bill-code tests that typed lengths of 49 and 50 probably now hit a range limit, so they should go through grid().setText. A test should pin down that "10" is accepted and "11" or "99" is refused for a 10-digit limit, with the old text kept. It should also cover fractions, and show that blank text still clears the cell.